The tape test helpers are repeated across test files. Several fixtures each write an image to the scratch directory and call loadTapeImage with a hand-picked kind letter. The hostile-tape tests work out the kind from a fixed character position in the file name, which breaks for names like "bad.cdt". Joining byte parts and zlib-packing a buffer are each coded more than once. Pulse-table checks assert one index at a time. I want shared helpers in the tape test support so that tests stay short, refusal cases can be table-driven, and a stretch of pulses can be compared in one go.

Today each tape fixture loads an image the same way: write it with scratch.write, then call loadTapeImage with 'c', 's' or 'w'. The CDT fixture hard-codes 'c'. HostileTape has its own kindOf, which reads name[3], so it only works for one-character stems like "t.cdt". The CDT fixture also carries a private static join. zlib packing is written inline twice in this support file, once in cswFromPulses for the v2 body and once in cdtOfEveryBlock for the CSW block, and the hostile tests include zlib to do it a third time. That duplication is the need. Nothing is broken in the loader; the tests are just noisy and easy to get wrong.

I'll put a load(name, image) member on TapeDeckTest itself, declared next to scratch, so every fixture inherits it. The kind should come from the extension rather than a fixed offset. I take the second-to-last character: 'd' from "cdt", 's' from "csw", 'a' from "wav". 'd' maps to 'c', 's' maps to 's', and anything else falls back to 'w'. A full extension parse would be more thorough, but these three are the only extensions in play. Picking the letter keeps the function to a line and works for any stem length, including "bad.cdt". Names of two characters or fewer get 0 and become 'w'. That is harmless for a test helper. The CDT fixture has its own load(blocks) overload, so it needs a using-declaration to keep the inherited name visible.

join and zlibPacked move into the support file as free functions. cswFromPulses then becomes a join of cswHeaderV2 and the packed RLE, and cdtOfEveryBlock packs its literal RLE bytes through zlibPacked. zlibPacked has to keep the existing behaviour: allocate compressBound, call compress2 at level 9, then shrink to the length it reports. The casts to uLong stay. The compress2 return value is still ignored, as before. For test data that is acceptable, but a failure would show up as odd output rather than an error.

The three putU helpers repeat byte shifting. I'll collapse them onto one static little-endian writer that loops over a byte count. The output stays the same: low byte first, two, three or four bytes.

pulseText turns a stretch of the table into "level:duration" words separated by spaces. Assertions can then compare several pulses in one string, and a failure prints the whole neighbourhood. It stops at the end of the table, so asking past the end yields a shorter string instead of undefined access. The CDT sync test already checks the table size before calling it, and a short string would fail the comparison clearly anyway.

Elsewhere, HostileTape drops kindOf, its own load and the zlib include. peakOfLoad calls load inside the child, so the scratch write now happens after fork. The refusal test becomes a table of name, image and expected log line. The CDT sync and direct-recording checks become pulseText comparisons. The tests that pin this down are the existing ones: CSW round trips through cswFromPulses must still load, the every-block CDT must still decode its embedded CSW block, and "bad.cdt" must be loaded as a CDT and refused.